The ledger-limit test confirms that a posting past the limit is refused with the limit text. It does not confirm where the refusal comes from. The test should pin down that the ledger line itself refuses the write, not a check run later at commit.

In the BookLimits test, the ledger is filled to exactly kLedgerLimitRaw. A pair of 0.01 is then posted, and the test checks that the refusal text contains ledgerLimitText() and that Document_T still holds 10 rows. That passes whether the limit is enforced by a rule on the Ledger_T line or by a check at commit. If the per-leg rule were dropped and only a commit-time check remained, the test would not notice.

Other tests in the project already check reasons prefixed by the table, such as "Journal_T: amount over the limit". So I am adding one assertion that the reason starts with "Ledger_T:", with a message saying the refusal comes from the leg and not from commit. A prefix check is enough, and I keep the contains check for the limit text. The document count and the reports that run afterwards are unchanged.